Tests need to reach the local HTTPS test store under host names other than the loopback address. Examples are names served from a test's own hosts/DNS setup, now that lookups go through a new resolver, and the release build's CA handling. Today the store's certificate is only valid for loopback and localhost, so any other name fails verification. Tests also cannot learn the store's port to build such URLs themselves.

Today the test helper LocalStore, when `https` is set, runs make_cert.sh with only the output directory. That gives a certificate valid for the loopback addresses and localhost. endpoint() always builds `http://127.0.0.1:<port>` or `https://127.0.0.1:<port>`, and `port_` is private, so a test cannot write a URL with another host. Elsewhere, name lookups now go through c-ares, which reads /etc/hosts and DNS, and curl falls back to the host's CA bundle. Tests that exercise those paths will want the store reachable as something like a made-up name that resolves to loopback inside the test's network namespace. The certificate then has to cover that name.

I'll add a `cert_names` vector to StoreOptions, with wildcards allowed, and append its entries to the make_cert.sh arguments. I'm assuming the script accepts extra names after the directory; that still needs checking, and the script may need the change too. I'll also expose `port()` so tests can assemble their own URLs. With no names given, the behaviour stays as it is. A test should pin down that an HTTPS request to an extra name verifies against ca_file(), and that a name not in the list is rejected.